The text report's footer label "打印日期:" is fixed in the code, so it cannot be translated, while the rest of the program's visible text is being made translatable. The printed-date label should go through the translation machinery, so that reports printed under another language read correctly.

At the end of TextReport::write, after the rule line, the footer is put as sixteen spaces, then the literal "打印日期:", then the date formatted as yyyy-MM-dd. Because the label is a QStringLiteral, translation tools never see it and no translation can replace it. The same problem is being fixed across the program, with strings moving to tr or to QCoreApplication::translate under a context per file, such as "CommandLine", "FieldBinding" and "RecordCommands".

TextReport is probably not a QObject, so I use QCoreApplication::translate with the context "TextReport" rather than tr, and include QCoreApplication. The padding and the date format stay literal, because the date is data, not wording. With no translation loaded, the source text comes back unchanged, so the output bytes should stay the same. A test should pin that: with no translator installed, the footer line still reads exactly as before.